Writing output to /dev/stdout, or to any symbolic link that points at a device, FIFO or terminal, does not work: the link is treated like a regular file and replaced by a rename. Such paths should be written directly. Links to regular files, and dangling links, should still be replaced safely.

Right now `CFileSink::Open` calls `lstat` on the path. It writes directly only when the path exists and is neither a regular file nor a symbolic link. So /dev/stdout, which is a link to a terminal or pipe, lands in the temporary-file branch, and `Publish` later tries to rename a temporary file over the link in its folder. The cause is that the file kind is judged from the link itself, not from what it names. Switching to `stat` fixes this by following the link. Once it does, the symbolic-link test is pointless and I drop it.

Edge cases: a dangling link makes `stat` fail, so `exists` is false and it still takes the temporary-file route. A link to a regular file also takes that route, and the rename still replaces the link rather than writing through it. A link to a directory now gets `EISDIR`. The `st` values now describe the target, so the later code that copies the old file's permissions probably reads the target's mode; that needs a look. I also need to update the class comment in the header to match. Tests should check that a link to a FIFO is written directly, that a link to a regular file is replaced by a regular file, and that a dangling link is replaced.